The engine's signer details (certificate, source, fingerprint, PFX path, name and password, and the shared-memory cache) are loose public members that callers reach into directly. They should be grouped behind a single signer-state accessor, so that all callers, including PKCS#7 text signing, read the signer the same way.

Right now SignPkcs7Text binds a const CByteBuffer reference straight to engine.m_signerCert and hands its Data and Size to CPkcs7Builder::Prepare. The certificate info getters, GetCertB64, the signer cache and the selection tests all touch the same fields the same way, so the engine's internals leak everywhere. I'm moving these fields into a SignerState object that is reached through engine.Signer(). This function only reads the certificate, so it switches to Signer().Certificate() and includes the signer_state header. I could keep m_signerCert and just add a getter, but then some code would still reach the field directly and its layout would stay spread across many files.

Behaviour must not change. The reference still points at the same bytes that the selection logic stored, and an empty signer still goes to Prepare exactly as before. The other users have to move along with it: GetCertB64, SignerField, CSignerCache, and the tests that assert on Source, Fingerprint and PfxPassword. The tests should pin down that after selection, Signer().Certificate() holds the chosen DER, and that a PKCS#7 text signature still builds from it.